The code that takes a desktop window and builds its screen-scene description is written out by hand in the screen drawing code. It should build it the same way as everywhere else, so that titles, app names, frames and focus state cannot drift out of sync between consumers.

Right now `drawable(number)` locks the desktop state and looks up the window by number. It then fills a `ScreenScene::Window` field by field. It copies the id, title and frame from the window, reads the app name through `s.apps.at(window->pid)`, and marks the window focused when the frontmost app's `focusedWindow` matches its serial. That mapping probably also exists in other places, and any copy can silently fall behind when a field is added or the focus rule changes. I want one shared conversion, `sceneWindow(s, *window)`, which probably lives in the desktop scene header. So this file should include that header instead of the plain desktop controls header.

The lock and the check for a missing or closed window stay as they are. The shared helper runs while the lock is still held, so it must not take the mutex again. I still need to check that it keeps the `.at` behaviour for a pid with no app. A test should pin down that focus is false when no app is frontmost, and that the fields match for focused and unfocused windows.